On Linux the app badge does nothing visible: setting it only keeps the text so it can be read back, and docks that follow the Unity launcher-entry convention show no count on the application's icon. Asking for the user's attention only marks each open window urgent, so the dock icon never shows that the application wants attention. A numeric badge should appear as a count on the dock icon, and an attention request should mark the icon urgent until it is cancelled. Desktop users expect both, and other platforms already give them.

Today `GtkAppController::SetBadge` only stores the text in `badge_` for `Badge()` to return. `Bounce` loops over every open window and calls `gtk_window_set_urgency_hint` with TRUE, then returns 1. `CancelBounce` clears the hint the same way. Neither tells the desktop anything about the application as a whole. Docks that read the `com.canonical.Unity.LauncherEntry` signals therefore show no count and no urgency on the launcher icon.

I want one launcher entry per application that broadcasts the combined state: count, progress and urgency. The backend should own it, built from the desktop ID, so it lives beside the other services. The controller then gets a reference to it instead of owning its own. Window progress has to reach the same entry, so a controller-owned copy would split the state. `newAppController` and the controller constructor take a `LauncherEntry&`, and the controller stores it as `launcher_`. The header comment says that badges and attention requests also go there.

Urgency in the entry is tracked per owner, so other sources can ask for attention without one clearing another's request. The controller passes `this` as its key: `SetUrgent(this, true)` in `Bounce` and `SetUrgent(this, false)` in `CancelBounce`. The window hints stay as they are, and so does `Bounce` returning 1 for both the critical and non-critical case. `SetBadge` keeps storing the text, then hands the same text to the entry. Turning text into a count belongs in the entry's own rules, not in the controller. "3" becomes a count of 3. "new", an empty string, "0", negative numbers, text with stray characters or a leading space, and values too large to fit should all hide the count instead of guessing.

The entry has to talk to the session bus. The helpers for that, `GErrorBox`, `sessionBusConfigured` and `busConnection`, currently sit in this file's anonymous namespace. They belong in a shared bus header that this file includes, so the launcher code can use the same logic. That logic checks `DBUS_SESSION_BUS_ADDRESS` or the `bus` socket under `XDG_RUNTIME_DIR` so that GLib never launches a bus of its own. It also opens a private connection that does not end the process if the bus goes away. Moving them means deleting the copies here so there is one definition. The other uses in this file, such as revealing files and the power service, probably keep working unchanged, though I need to check they still resolve the names after the move.

When no session bus is configured, the entry should probably keep its state and skip sending, so the controller never fails because of it. Setting the same badge twice should not send a second update; the entry should notice the state is unchanged.

The controller tests need an entry to pass in, a plain member built with "org.wexa.Test". The urgency test should check that the entry's state is urgent after `Bounce` and cleared after `CancelBounce`, alongside the existing window-hint checks. The badge test should show "3" giving a count of 3 and "new" giving no count, while `Badge()` still returns the raw text both times. The backend's call to `newAppController` has to change too.